The fuzzing host points TMPDIR at its scratch folder for the whole process, so libFuzzer's own temporary files end up there instead of in the folder it was started with. TMPDIR should point at the scratch folder only while the library is being called, and otherwise keep whatever value it had, or stay unset if it had none. Separately, the host lets each member grow to 32 MB, and a whole input to 64 MB, before it cancels. That spends a lot of time on inputs that expand hugely. The limits should be much smaller and adjustable through KELT_FUZZ_CANCEL_MB, where 0 means never cancel.

Right now Setup fixes everything the library reads from the environment once, at start, and that includes setting TMPDIR to h.tmp for the rest of the process. The library needs its temporary files in the scratch folder so runs stay reproducible. libFuzzer, though, runs in the same process and reads TMPDIR too, so its own files also land in our scratch folder. That folder is probably cleared or reused between inputs, which is not a place libFuzzer should be keeping state.

The library is only ever entered between GuardBeginCall and GuardEndCall, so that pair is the natural place to swap the variable. On begin, I record the current TMPDIR in a new optional member, savedTmp, on Host and then set it to h.tmp. On end, I put the saved value back, or unset TMPDIR if there was none before. I copy the getenv result into a std::string before calling setenv, because the pointer getenv returns can become invalid once the environment changes. The optional is what lets "was unset" be restored as unset rather than as an empty string. The restore comes after GuardEnd so that the whole guarded span runs with the scratch folder. The other environment settings (QOR_REGISTRY, TZ, LC_ALL, QOR_OEMCP) stay in Setup, since libFuzzer has no reason to care about them. One thing still needs a look: whether guarded calls can ever nest. If they can, the inner begin would save the scratch path and the outer end would not restore the original. I expect they don't nest, but I want to confirm it.

For the caps: OwnerProc cancels when n.llWriteSize exceeds kMemberCap or inputBytes exceeds kInputCap, and those are 32 MB and 64 MB. Most of that expansion happens after the interesting code has already run, so I want defaults of 1 MB per member and twice that per input. Some investigations will still want to let an expansion run further, or not cancel at all, so the caps become Host fields, memberCap and inputCap. They are initialised from the constants and overridden in Setup when KELT_FUZZ_CANCEL_MB is set. The input cap is always twice the member cap. The check in OwnerProc becomes conditional on memberCap being non-zero, so a value of 0 switches off both limits together.

For the parsing I use atoi, the same as for KELT_FUZZ_REPLAY. That means a non-numeric value reads as 0 and disables cancelling, which is worth knowing. A negative value cast to uint64_t and shifted gives an enormous cap, which is effectively the same as no cap. I put the env var name in the comment next to kMemberCap so people can find it.

The memory-extraction command has no owner notifications, so this cancellation can never reach it. Its harness has to check the declared sizes on its own before extracting, and that belongs in that harness rather than here. The notes we emit ("host cancels at …") stay the same, so existing findings still read the same way.

A test should check three things. First, after a guarded call TMPDIR equals its earlier value, and if it was unset before, it is still unset. Second, during the call TMPDIR is the scratch folder. Third, for the caps, an input that expands past 1 MB is cancelled by default, it is not cancelled with KELT_FUZZ_CANCEL_MB=0, and with a larger value the cancellation happens at the new size.